The helpers that map a well's task word to an RDML sample type, take a path's base name, and pick a run id (the plate barcode, else the name) are private to this exporter. Other code needing the same answers would have to copy them. They should be shared so every caller agrees.

Today `SampleType`, `BaseName` and `RunId` sit in this file's anonymous namespace. `SampleType` matches the task with `SameDye` against Unknown, Standard, NTC and the empty word, giving unkn, std, ntc and unkn, and passes any other word through. `BaseName` keeps what follows the last '/' and treats a null path as empty. `RunId` reads the header barcode clipped to the smaller of `barcodeLength` and the buffer size, and falls back to the name when that text is empty. I move all three, bodies unchanged, next to `ReadPlateSetup` in the shared plate-setup code, where they can be reached from outside one file.

Copying them instead would let the mappings drift between callers, so one definition is better. This file then needs a declaration of the three, probably from the shared header, and that still needs a check. The melt-curve code below keeps calling them under the same names. A test should check several things. The task words should map regardless of case, as `SameDye` allows, and an unrecognised word should come back unchanged. An empty barcode should yield the name. A `barcodeLength` past the buffer should be clipped.